Joining fonts into a collection should not need each input file fully in memory, nor a second copy of every table on its way into the pool. A reader should be able to read a table straight into its final buffer and dedupe it against existing entries.

Today `ttc_add_table_direct` is the only way to create a pool entry. It takes a span and builds its own padded buffer: it reserves `ttc_padded_length`, copies the bytes and zero-fills the tail. So a reader that has already read a table into a buffer must copy it again. I am adding `ttc_adopt_table`, which moves in a vector that is already shaped as `length` bytes plus zero padding. It returns -1 when the pool is at `ttc_max_tables` or the size is not `ttc_padded_length(length)`. It checks before moving, so the caller keeps its buffer on refusal. `ttc_add_table_direct` then becomes a thin wrapper: keep `fits_length`, build the padded copy, adopt it. That leaves a single path that fills `by_shape` and `by_offset`. Because `data` is moved away, `index_by_shape` must read the bytes through `table_bytes` on the stored entry.

A streaming reader also needs to find candidates before it commits a table. `ttc_entries_of_shape` returns the indices for a tag and length in pool order, or an empty span when there are none. That span probably becomes invalid once the pool changes. Tests should check that refusals leave both the caller and the pool unchanged, and that adopted entries are found by `ttc_find_table`. The fuzzer's join-twice check should still share every table.